The planned month view of seasons cannot be shown in English yet. The English word table has no holiday names, no reasons why a holiday or the days around it count as normal season, and no month title, cheapest-day mark or same-every-day note. English users should get the same view as Japanese users.

The English table in kWords ends its calendar words at the month names. It has nothing for the five holidays behind the normal-season override dates: Foundation Day, Respect for the Aged, the Autumnal Equinox, Culture Day and Labour Thanksgiving. It also has nothing for the three ways a date can relate to one of them. holidayName and overrideText choose among these Msg values by OverrideReason, so every new Msg needs an English entry next to the Japanese one, or the English output breaks. I keep the entries in enum order, after December, as the Japanese table does.

The month title is the awkward one. Japanese writes "%1年%2月", but English reads better as "Seasons of %3 %1", using the month's name and leaving %2 out. I still need to check that text() accepts a template that skips a placeholder. Tests should check that every Msg has an entry in both tables, that an English title renders as something like "Seasons of August 2007", and that an override line comes out as, for example, "Day before Culture Day: normal season".